The tests and widget sources have drifted from the formatting style the rest of the project expects. Long calls wrap by hand in a few different ways, binary operators sit at the start of continuation lines in some places and at the end in others, and some lines are longer than the rest of the code allows. This makes diffs noisy and reviews slower, because unrelated reformatting shows up whenever someone touches these files with the formatter on. I want this file, the side-panel, scaffold and inline-message tests, to match the project's formatter output exactly. Behaviour must stay the same.

Nothing here is a logic change. The file builds a `SidePanelScaffold` in `makeFormPanel`, checks that `showSidePanel` throws `ArgumentError` for a null context or a builder that returns null, and compares the inline message width against the page's contents rect minus the layout margins. All of that stays as it is. What is off is the layout of the source. The scaffold constructor call is wrapped by hand against the opening parenthesis. The first `EXPECT_THROW` splits its lambda body across lines in a way the formatter would not produce. The width expectation puts the minus operator at the start of the continuation line, while the project style breaks after the operator.

I could fix only the three spots by eye. Running the formatter over the whole file is more reliable, because its output is the only version that will stay stable the next time someone formats on save. The other files moving in step point the same way. They sort `using` declarations, expand multi-statement one-liners such as `setColor`, write empty bodies as `{ }`, and join or split long expressions to fit the column limit. I'll accept the formatter's choice even where it looks slightly odd. An example is the trailing `10s` landing on its own line in the second `EXPECT_THROW`. Hand-tuning that would just reintroduce drift.

The edge to watch is that reflowing a macro argument must not change how the preprocessor splits the arguments. The lambdas inside `EXPECT_THROW` contain no top-level commas outside parentheses, so wrapping them is harmless. To verify, I'll check that the suite still compiles and every test still passes unchanged. A formatter dry run over the file should then report nothing left to change.